Opening the "my position" dialog and saving it without edits should keep the stored position exactly as it was. Today the value is probably taken from the fields, which show five decimal places, so a precise position gets quietly rounded.

The dialog shows latitude and longitude rounded to five decimals. For 55 + 1/3 the latitude field reads "55.33333". When the user presses btMyPositionSave, the value written to settings probably comes from parsing the edit texts. So a position with more precision than the display comes back truncated, even though the user changed nothing. The same may happen to a position derived from a locator.

The fix I have in mind is to keep the original GeoPosition the dialog was opened with. I re-read the fields only when the user actually edits them. I prefer this to widening the displayed precision: more digits still would not round-trip every double, and they would clutter the fields. I still need to check that typing into the fields, or into edLocator, does replace the kept value.

The test sets the position to 55 + 1/3 and 37.625, triggers actMyPosition, and checks that the field shows "55.33333". It then saves without touching anything. It asserts the dialog closes and that the stored latitude matches the original to within 1e-12, not to the rounded text.